Opening a portfolio that holds large uncompressed BMP artworks costs too much memory and time. Each bitmap is inflated into a memory buffer and then decoded whole into a second copy. For plain bottom-up BMPs, the decoded image should be produced without keeping that extra full copy of the file.

Today the only way to get a picture from bitmap bytes is LoadFromMemory. It needs the whole file in memory and decodes it into a separate FIBITMAP. For an uncompressed, bottom-up BMP at 8, 24 or 32 bits per pixel, the file's rows already match the image library's scanline layout. So the inflater could write them straight into the picture's pixel block if the picture existed before the rows arrived. I want a call on TFreeBitmap that takes only the head and the total file size, builds that empty image, and returns the row offset.

I don't want to re-derive the palette, masks, resolution and transparency by hand. Instead I hand LoadFromMemory a copy of the headers with the height patched to 1 and a single zeroed row, and copy those properties from the result. I then check that the library's bpp, width and pitch agree with mine, and that consecutive scanlines sit exactly one pitch apart.

Several inputs must return false and leave the image unchanged:
- an info header that is not 40 bytes, or planes not equal to 1;
- any compression value other than zero (run-length or bit-field data);
- a negative height (top-down rows);
- a row offset before the headers or past the supplied head;
- a file too short for pitch times height;
- dimensions that fail Header::WithinLimits.

Callers such as the artwork stream fall back to decoding the whole file. Tests should compare the result with a full decode for each bpp, including padded widths and paletted files, and confirm each rejected form returns false.